Keyboard shortcuts that a person changes in the customise dialog are lost when the application closes. After a restart, the frame goes back to its built-in keys. Customised keys should be kept in the settings profile and come back on the next start. Resetting to the defaults should also clear what was stored, so the frame follows its resource again. A damaged or foreign stored value must never break or partly change the keys.

Today the header offers, for a frame's keys, only GetFrameAccelerators, SetFrameAccelerators and ResetFrameAccelerators. The implementation keeps each frame's first table so a reset can restore it, but nothing writes the keys out. I'll declare a byte format and save/load entry points here, with section "Settings" and name "Keyboard" as defaults. The main frame will call load in OnCreate and save in OnClose before the profile flush. On save, if the frame has no first-table entry or still holds its first table, I delete the value instead of writing one. That way an untouched or reset frame keeps following its resource. The format is version 1, a count, then modifiers, key and command as 32-bit little-endian fields, using the shared stored-fields helpers. Fixed-width fields are simpler than packing ACCEL directly and keep the layout independent of struct padding.

Loading treats the bytes as outside data, so it is all or nothing. Parsing fills a local vector and only replaces the caller's keys at the end. It rejects another version, a count the bytes can't hold or that exceeds the cap, modifier bits beyond FVIRTKEY/FSHIFT/FCONTROL/FALT, entries without FVIRTKEY, key 0 or above 0xFE, command 0 or above 0xFFFF, and trailing bytes. An empty key list is valid. Tests should cover a save and restart round trip, a reset that removes the value, and each damaged case leaving the keys unchanged.